The talkgroup list currently re-diffs every row against the controller's full list whenever talkgroups change, and it cannot tell which records an edit actually touched. It should update from the document's record-level change notifications, refreshing only the affected talkgroups, or everything when the whole codeplug is replaced. That way its behaviour matches the other list models.

Today TalkgroupListModel listens to RadioController::talkgroupsChanged, and refresh() calls updateRows with the controller's full talkgroup list, a key lambda on index and sameExceptId<Talkgroup> to work out which rows moved or changed. The controller now owns a CodeplugDocument. Its recordsChanged signal carries a ChangeSet, and the controller relays that into its per-kind signals only for single-record views. The list models are meant to follow the document directly, so this model should connect to controller.document()'s recordsChanged and hand changes.talkgroups and changes.replaced to applyChanges, still keyed on Talkgroup::index.

I'll drop refresh() in favour of apply(const ChangeSet&). The header declaration has to change to match. The zone, contact and channel models follow the same pattern, so the shared helper stays consistent across them. A test should pin down three things. Editing one talkgroup emits dataChanged only for that row. A ChangeSet with no talkgroups leaves the model untouched. A replaced load resets the rows to the controller's list.